Reading a file today can hand back only part of it. If a read fails midway or the file ends early, the function returns the bytes it got so far as if they were the whole file. Callers should get either the complete file or nothing at all.

The POSIX ReadFileBytes sizes a string from st_size and loops on ::read. On n <= 0 the loop simply breaks. It then resizes to the bytes actually read and returns that. So a failed read, or a file that shrank between fstat and the reads, produces a truncated string that looks like success. A read interrupted by a signal (EINTR) also counts as a failure. The Windows reader has the same loop and the same flaw, so I'll move the all-or-nothing logic into one shared helper, detail::ReadExactly. It takes a size and a chunk reader returning a signed count, and both platforms use it. Here the lambda retries ::read while errno is EINTR, which means this file needs <cerrno>, and it returns the count as int64. I close the fd after the helper returns and pass its optional straight through.

The helper treats a non-positive count, or a count larger than the bytes still wanted, as failure. A zero size should yield an empty string without calling the reader at all. Tests drive ReadExactly with scripted reads to pin down each case: one read, several reads, a failure after some bytes, an early end, a failure on the first read, and size zero.